Several test files build scratch-file paths by appending a bare file name to gtest's temporary directory. That only works if the directory string ends with a separator. Tests that write real files should get well-formed temporary paths however the temp directory is configured.

Today `CarriesAcrossTheFileBufferBoundary` sets its path to `::testing::TempDir() + "carry.log"`. The `writeTemp` helper in the linestream test and `tempPath` in the textfile test do the same kind of string concatenation. If the temp directory comes back without a trailing slash, which probably depends on environment settings, the file lands next to the intended directory under a merged name, or the write fails. The `fopen` then returns null, and the test fails for a reason unrelated to what it checks. Fixing each call site by hand would duplicate the separator logic, so I'll put the joining in one shared support header and route all three call sites through it.

Inside `namespace zazir`, I'll call it as `testing::tempPath`, so the helper probably belongs in a `zazir::testing` namespace. Otherwise that name would resolve to gtest's. The textfile test passes `"textfile_test/"` with a trailing slash and then appends names to it, so the helper must keep that slash. The build targets for these tests probably need to see the new support file. Other test files that still concatenate onto `TempDir()` still need a look. A small test of the helper should pin down a single separator whether or not the base directory ends in one.